Files with cover art in a large ID3v2 tag in front of the audio are barely tested. The length, the constant-bitrate seek step and the Xing seek table must all count from the first audio frame, not from the start of the file, which lies inside the picture. We need tests that build such files and compute where the tag ends, without committing a large binary fixture.

Today the only tagged fixture is a small id3v2.mp3. ToTheStartSkipsTheFirstCleanFrame decodes the synchsafe tag size inline from Be32(bytes, 6) and adds the 10-byte header itself. The new cover-art tests, both here and in the player WAV tests, need the same number. So I am moving that arithmetic into the shared support header as Id3v2TagBytes, which takes 7 bits from each of the four size bytes and includes the header. It does not count a footer; that is probably fine for what lame writes. The inline copy in that test can then go.

For the file itself I would rather generate it than check in about 430 KB. EncodeWithCoverArt has sox make three seconds of tones, with -R for repeatable output. ImageMagick's convert makes a 380x380 PNG of noise with a fixed seed, so its bytes are full of words that look like frame headers, which is exactly the trap. lame then writes an ID3v2-only tag with that picture. The lame options are a parameter, so one helper serves both a CBR file and a VBR file with a Xing table. The helper returns an empty path when any tool fails, and callers assert on that rather than crash. It needs <cstdlib> for std::system, and the paths are single-quoted for the shell. The tests should pin down several things: the tag is over 400000 bytes, AudioStart equals the tag size, LengthMs matches the frame count, and a 50% seek lands at the frame found by counting from the tag.